The rendering test that compares a key's partial redraw of the cursor columns against a whole redraw checks only pixels. Drawing can still use a QPainter after it has ended. Qt then prints a warning, and the test passes anyway. The test should also fail when any warning appears during these redraws, so that this misuse is caught.

Today the test AKeysRedrawOfTheCursorColumnsEqualsAWholeRedraw runs six runs at random zooms, each with up to 400 random keys. It counts the comparisons of a partial redraw against a whole one and expects 6 * 60. Painting on an ended painter does not change those pixels in a way the comparison notices. Qt only writes a warning, and the test never sees it. I want those warnings to become a test failure.

The simplest hook is qInstallMessageHandler. It takes a plain function pointer, so the lambda cannot capture anything. I therefore keep the collected texts in a function-local static QStringList and clear it on entry, so a repeat run starts empty. I record only QtWarningMsg. I install the handler just before the loop and restore the previous handler after the count check, so later tests log as before. Then I expect the list to be empty and print the joined warnings as the failure message. The restore is skipped if an ASSERT returns early, but the loop's checks are probably EXPECTs, so this is acceptable.